The rig dialog needs a list of the machine's devices, and finding them can be slow, so it should not hold up the main thread. Today the only helper for running work off the main thread is named and shaped for closing things. It should serve any background job.

Today BackgroundCloser starts its thread, named "closer", lazily on first use. Its Close(close, closed) runs `close` on that thread and drops whatever the function held there, so nothing it owned is freed on the main thread. It then posts `closed` back to the main thread. Its destructor queues a quit behind everything else and waits. Rig::Close relies on this: the squelch and keyer leave the main thread for closer.Thread(), then get reset in order on it. Nothing in this mechanism is specific to closing. A device search for the rig dialog fits it exactly: work off the main thread, then a done callback on the main thread. A second, near-identical class would be wasteful, and reusing a "closer" for searching would mislead readers. So I rename it to BackgroundWorker, with Run(work, done), and name the thread "background".

Every user changes with it: Rig, ServerLink and TransmitPath (whose m_Closer members keep their names and positions), and the serial-port tests. GatewayController gets its own m_DeviceSearch. I still need to check that whatever it runs does not touch members destroyed before it, since its destructor waits for queued work. I also need to check whether anything depends on the old thread name. Behaviour must not change. The existing tests should still show that `closed` arrives only after the parts are let go, and that keys and unkeys go out in order, ending unkeyed.